The fixed-step Butcher tableau step is slower than it should be on larger state vectors. For each state component it walks across every stage buffer, both when building stage inputs and when forming the two weighted sums at the end. Memory access jumps between buffers, and the compiler has little chance to vectorize. I want the same step organised so each stage's data is swept contiguously. The numerical results must stay bit-for-bit identical to today's, because users compare trajectories exactly and rely on reproducibility. No extra workspace memory should be needed.

Right now `fixed_butcher_step` is component-major. In `stage_input`, for each `l` it starts `acc` at `y[l]` and folds in `(P::a(j, m) * h) * ws.k(m)[l] + acc` for every non-zero `m`, recomputing `a(j,m)*h` for every component. At the end, for each `l` it calls `detail::weight_sum` twice, once for `b` and once for `b_hat`. Each call again walks all stages at index `l` and returns a scalar. The innermost work always hops across the `k` buffers at one index. That is the cache- and vectorization-unfriendly pattern behind the slowness.

I want to flip the loops to stage-major. For a stage input, I first copy `y` into `Yw`. Then, for each non-zero coefficient in `m` order, I hoist `p = a(j,m)*h` once and sweep `Yw[l] = p * km[l] + Yw[l]` over all components. Every component then sees exactly the same operations in the same order, with the same expression shape, so results do not change, including any contraction into fused multiply-adds. For the weighted sums I'll change `weight_sum` to fill an output span instead of returning a scalar. The first non-zero stage assigns `coef(m) * km[l]`, and later stages add `coef(m) * km[l]` to `out[l]`. That reproduces the existing "start from the first non-zero term" rule exactly, per component.

The `b_hat` sum can go straight into `y_hat`, since that buffer is overwritten anyway. The `b` sum needs somewhere to live. Instead of adding a workspace buffer, I'll reuse `ws.stage()`, because once every stage has been evaluated no stage input is needed. I still need to check that nothing after this point reads `Y`/the stage buffer expecting the last stage input, for example error estimation or any FSAL-style reuse. I also need to confirm that the stage buffer cannot alias `y`, `y_new` or `y_hat`. The final combining loop still writes `y_hat[l]` before `y_new[l]`, because `y_new` may overwrite `y`. The sums are fully formed before that loop, so their values do not depend on `y_new`.

There is one edge case in `weight_sum`. If a coefficient row has no non-zero entries, the scalar version returned 0.0, but the span version never writes `out`. I need to check whether any tableau can have all-zero `b` or `b_hat`. If one can, the output has to be zeroed in that case, otherwise stale stage or `y_hat` contents would leak into the result. I also need to find any other callers of `weight_sum`, since its signature changes. The loop bound `n` now comes from `out.size()`, so every caller must pass a span of the state dimension.

Tests should pin down bitwise equality against the current implementation for several tableaux: explicit Euler, a classic RK4, and an embedded pair with zeros scattered in `a`, `b` and `b_hat`. They should cover `n = 1` and a larger `n`, and the case where `y_new` aliases `y`. They should compare `y_new`, `y_hat` and the reported error exactly, not within tolerance, and check that stage inputs match exactly, including a zero-sign case if one can be constructed.